The nautical-mile-to-metres conversion is written out by hand all over the code and tests. Some places write the literal 1852, and others multiply by a constant from the config header. That header is the wrong home for a unit fact. I want one shared conversion that every place uses, so the radius arithmetic cannot drift or be mistyped.

Today the metre radius is computed by multiplying by 1852 in several ways. `gf_setRange` and the constant-initialised `gRangeMeters` use `kMetersPerNm`, which is declared in config_keys.h next to settings and file paths. The tests mix this with bare literals such as `10 * 1852`, `40u * 1852u` and `25u * kMetersPerNm`, and the view recorder's `applyRange` does `nm * 1852U`. Nothing ties these together, so a typo in one test would go unnoticed until it disagreed with the program.

I'll move the conversion into foundation/units.h as a constexpr `wholeNmToMetres` on whole-mile unsigned values, and drop `kMetersPerNm` from config_keys.h. It has to be constexpr because `gRangeMeters` is constinit and `kGroundRadiusM` here is a constexpr. The clamp of negative nm to 0 stays in `gf_setRange` before the call. Every user of the old constant or literal, including this end-to-end test's ground and 40 nm radii, switches to the helper. A small unit test should pin down that 1 nm is 1852 m and that 0 stays 0.